The master libraries folder is passed around as a bare path and turned back into files each time it is used. If a colleague changes what sits in that folder afterwards, a write can land outside it. The library editor should reach its files through the same folder the main window opened once.

Right now `EditorLinks::masterFolder` is a `std::function<QString()>`. `master()` hands back that string, or `platform::appPath()` when the link is missing or returns an empty string. Newlib then builds the index path and the folder chooser's path from it on every call. Other code probably does the same. So every index, list and lock file is found again from a name, never from the folder that was actually opened. The main window, search's Host and LibraryContext are moving to `library::MasterFolder`. It holds a shared handle that is opened once, and copies share it. I am changing the link and `master()` to return that type rather than converting at each call site, so the editor shares the main window's handle instead of opening its own.

The empty case still falls back to the application folder, now wrapped in a MasterFolder. A folder that cannot be opened gives a handle that reports why. `setMasterFolder` and `changeMaster` still take a QString, because a newly chosen folder arrives as a path. Newlib's `master()` follows. Callers that need text use `.path()`, and the test lambdas wrap their paths. Tests should pin down two things: an empty link yields the app folder, and the master-folder dialog still switches folders.